Saving a plot and exporting it to DXF are tangled together. A document is told which one to do through a mode value set before serializing. Every record's write step receives a DXF writer and that mode. The writer's layer, corner and unit settings live as public fields that the config-file code copies back and forth, with a global holding the last config path. The tests also read the writer's internal fields directly. I want saving to produce only plot bytes and exporting to be a separate step driven by each document's own DXF settings. The tests should check only what the writer actually emits.

Today the test helper `ExportDoc` reads a plot into a `CKorvaneDoc`, sets `doc.m_exportMode = 2`, and calls `Serialize` again to get DXF. The save test sets `m_exportMode = 1` for the same call. So one entry point does two unrelated jobs depending on a flag the caller has to remember to set. `Symbole::Write` carries that mode and a `CDxfOut` even when it is only writing plot bytes. The config code keeps a `DxfParameters` struct and copies it field by field to and from the writer through `ParametersOf` and `ApplyParameters`. There is also a global `g_cfgFilePath`. The writer's state is public, so the tests lean on it: `m_current`, `m_previous`, `m_shiftX`, `m_plotFactor`, `m_penIndex`, `m_headerWritten`.

I want the document to hold its settings as plain data and to have export happen in a free function. That function takes the primitives, those settings and an output archive. Once that is in place, `Serialize` only ever writes the plot format, the mode field has nothing left to do, and record writes lose their writer argument. The settings struct replaces `DxfParameters` in `ReadDxfConfig`, `DxfConfigText` and `WriteDxfConfig`. `LoadDocumentConfig` becomes a function that builds a fresh document's settings from the last config path, and that path is passed in instead of read from the global. I could keep the writer owning the settings and just hide the flag, but then the copy functions and the global survive. Settings would also still be tied to one writer instance rather than to the document.

With the writer's fields private, each test that peeked at them has to observe the same fact through output or a narrow accessor. For the current point I'm exposing `World()`, which returns the last transformed point, and `TransformPoint` for checking shift and factor. After the end marker, transforming (0, 0) must still land at 2, so the shift survived. After `Begin`, transforming (1, 0) must give 1, which only holds if the shift is back to zero and the factor back to 1.

The "previous point" checks become a behavioural probe. A pen-down `Plot` draws a line from the writer's last point, so I take the first group-10 value of that line's text, found at " 10\r\n". That is where the next connecting line starts. It works for circles leaving the point at 2, for out-of-table symbols leaving it at 5, and for symbol strokes.

Pen clamping and colour selection show up as the layer of the next entity. I write a circle and read the character after the group-8 code. With the default layer names "0" to "7", that single character is the pen index. It is a slight coupling to the defaults, and the comment in the test should say so.

`m_headerWritten` is the subtle one. `Begin` with a null output still marks the header as done, so a later `Begin` with a real archive must write nothing, and the test pins exactly that empty output. The `ExportModeSkipsLinesAboveThirteen` plot test should go through the new export call and still see 8 primitives. Separately, `OnSaveDocument` is moving from throwing `FileError` to returning a result with an error kind and a cause. The missing-directory case should report a file error with `FileErrorCause::NotFound`. I still need to look through the UI code that set the mode or called `LoadDocumentConfig` and switch it over.